MORVELAN prints its own title line and plain lines straight to the console. It does not follow the screen layout the other suite tools use on a terminal, which clear the screen, show a title row and redraw text below it. It also has no standard name, usage and help. MORVELAN should look and behave like the rest of the suite.

Right now runMorvelan takes a clearScreen flag, meaning the console is a terminal to be cleared before each menu. showHeading prints its own MORVELAN title sentence and then the menu through printLine and print. QZX is moving to a shared ToolScreen and a ToolInfo description, so MORVELAN is the one tool left out. I'm renaming the flag to terminal, because it now stands for the whole tools' screen layout (cleared, title row, menu redrawn below it), not just a clear. I'm also declaring morvelanInfo() beside the entry point, so the shared command-line handling in tool_cli.hpp can get MORVELAN's name, usage and help the way qzxInfo() serves QZX.

Other things have to change with it. runMorvelan builds a ToolScreen and calls begin() with the title, so showHeading drops its own title line. Console::say goes through the screen. Callers that pass clearScreen need a look. MORVELAN takes no arguments, so its info accepts only a tail that is empty or only spaces and tabs. Tests should pin down that the tail check rejects any word, and that the terminal layout puts the menu under the title row.